When several files are dropped on a route's points of interest, each file is matched to a row by its position in the drop. A file that cannot be attached still uses up its row, so the attached files end up with empty rows between them. The attached files should instead fill consecutive rows from the drop row down, and files that are not attached should take no row.

Today FileDropTargetDrop computes the row for each file as r - 1 + j from the file's index j in the drop list. Some files are not attached: the ones that are missing, the ones that are not what their names say, and the ones that do not suit the point on their row. Those go into unplaced with a reason, but their index has already used up a slot. The next attached file therefore lands further down, and the rows between stay empty. The cause is that the row is tied to the file's index and not to how many files have been placed.

I want a running slot counter. It starts at r - 1 before the loop and advances only when a file is placed. That makes the target of each file depend on the files before it, which is what "fill one after the other" means. It also stops a rejected file from taking a row that a later file could use. If a file is rejected because its kind does not fit the POI on the current row, the next file tries that same row. Unplaced files are still reported as before.

The existing test for mixed kinds has to change. Its audio file moves from row 4 to row 2, and its follow-up drops on row 5 move to row 3. A new test should drop files that are missing, that are folders, that are mislabelled, and that are not media, all mixed with good files. It should check that the good files fill adjacent rows and that one message groups the rejected files by reason.